Box selection and "select all on screen" depend on the `visible` flag that the last drawn frame left behind. If a frame was skipped, or culling lagged behind the camera, units the player can plainly see are missed and units that have scrolled away are still taken. The box also goes wrong on release: the mouse's press point has already snapped back to the cursor by then, so the box shrinks to nothing. What the player selects should follow the camera, the fog and the point the drag started from, not which frames happened to be drawn.

Right now `SelectAllOfType` skips an entity when `onScreenOnly` is set and `entity->visible` is zero. `BoxSelect` rejects any entity without `visible` before it even asks `GetScreenBox`. That flag is whatever culling decided at the last draw, so selection inherits the renderer's timing. The box corners come from `Input.mouse->pressX/pressY` and the cursor. In the update that delivers the release, the mouse's press point already follows the cursor again, so the press corner collapses onto the release point.

I want one helper that decides "seen on screen" from the current state. It projects the entity's position with `ProjectToScreen` and requires the depth to lie strictly between 0 and 1, which means in front of the camera and before the far plane. It requires the screen box from `GetScreenBox` to meet the screen: min below width and height, max at or above zero. It also requires `entity->FogLetsSee()`. Width and height come from `Config` when it is set and positive, and otherwise fall back to 1024 by 768, so the check still works where no configuration exists. Both callers get the screen box first and skip the entity if that fails, then run the helper. I thought about refreshing `visible` just before selecting, but that would tie selection to culling code again. Computing the check here keeps it independent of drawing.

The depth test matters for a real edge case. A point behind the camera can project into the middle of the screen and land inside a drag box, and the old code relied on culling to reject it. The new check has to refuse it outright. The fog clause keeps hidden enemies' neighbourhoods honest, since what the player can't see shouldn't be selectable by sweeping a box over it.

For the corner, `BoxSelect` should use the game's own press point, the one the box was drawn from, instead of the mouse's. The game-side `pressX/pressY` need to exist on `GameMechanics`. I still need to check where they are recorded on the button press and that nothing resets them before the release is handled. The input-side changes around clicks and modifiers arriving together probably belong with this, so the release is seen with the right Shift state.

The selection tests should stop marking bots visible, and leave them undrawn, so they prove selection doesn't depend on drawing. The camera should be shifted so part of the map is off the right edge and the whole map has depth in range. An "off screen" unit then actually sits off screen instead of just having its flag cleared. One case should place a unit behind the camera whose projection falls inside the box and expect nothing to be selected. The drag helper should set the game's press point and leave the mouse's press point equal to the cursor, as a real release finds it.